The assignment of p.fault in FanCurve is a single line that runs past the column limit the rest of the codebase is now formatted to. It should be wrapped to fit that limit, with the same behaviour, so the file matches the project-wide formatting.

In FanCurve, p.fault is set by a nested conditional. If the nominal evaluation is ok and corners.faults is zero, it is FpFault::None. Otherwise it is corners.firstFault when nominal is ok, and nominal.fault when it is not. The logic is correct. The only problem is that the statement sits on one over-long line. The companion files are being reflowed the same way: switch cases lose an indent level, long calls wrap, and short bodies join. So this line is probably one the formatter flags under the current limit.

The smallest fix is to break after the assignment operator and keep the whole conditional on the next line. I'm not adding a helper or restructuring the ternary into if/else, because that would be a code change inside what should be a formatting pass. Precedence stays as it is, since the tokens do not change. No test is needed beyond the existing ones still passing. The fault that a fan-curve point reports should be identical.